When an upload fails on the watchdog, the failure message only knows whether any packet went out at all. It should say how far the upload got: how many data packets were sent out of the file's total, and how often the device asked to resend the last one. That way a user can tell a stalled start from a late stall or a loop of resends.

Today UploadTransfer keeps only an atomic bool, packetSent_. It is set after the first fresh write in SendBlock, and ReceiveStep uses it to ignore ACK noise before the first packet. UploadSession::failureText passes that bool to watchdogFailureText, so the message cannot count anything. I'll replace the bool with an atomic count of fresh packets and keep packetSent() as "count > 0", so the ACK guard keeps its meaning. I'll also add an atomic count of resends of the last packet, bumped in the resend_ branch and reset to zero on each fresh packet. Both are atomics because failureText reads them from another thread while the worker runs. tally() bundles them with the total packet count, rounded up from length_ and blockSize_.

Resends must not add to packetsSent, or the count would run past the total. watchdogFailureText needs a new overload or signature taking the tally; I still need to check its wording and its other callers. Tests should check the following. The tally's packetsSent and resendsOfLast are zero before any send. After a resend it shows the same packetsSent and a resendsOfLast of 1. The next fresh packet resets resendsOfLast to zero. packetCount rounds up when the length is not a multiple of the block size. An ACK before the first packet is still ignored.